Right now the tool can write single frames of the show, but there is no quick way to see how a stretch of the show develops over time. To review it, I have to render many separate PNGs and open them one by one. I want a `sheet` command that lays out frames taken at a regular step into one PNG grid. It should take options for the step, the end time, the frame size, the column count and the output file, and it should write each frame's time under it. That way a single image shows what happens when.

The render command tests read PNG output through a private helper. The RenderCommand fixture defines its own Frame struct, holding width, height and top-row-first RGBA bytes, and its own frame() method built on libpng's simplified png_image API. expectColour works out the pixel offset by hand. That was fine while only the render test looked at images. Now the effects command is gaining a timeline chart written as a PNG, and its test needs to read pixels back too. Copying the reader into a second fixture would be the wrong move. I'll move Frame, with a small at(x, y) accessor, and frame() into the shared ToolTest header, which then includes png.h. The render test then drops its libpng include and local copies, and expectColour uses frame.at(x, y).

The new sheet test sits in the render test file because it is about rendered frames. The fixture is constructed as ToolTest("render"), though, so tool() probably prefixes that subcommand. So I call the program directly through shell(), with quoted(program().string()) followed by "sheet show ...". The argument "show" is the show folder, and the script goes under show/data/effect/demo.effect. The flash runs red from 2 s to 10 s, which gives a clear visual switch partway through the sampled times.

The layout needs to be pinned exactly, because that is the contract users will read the sheet by. With --every 1.5, --to 4.5, --size 40x30 and --columns 3, the times are 0, 1.5, 3 and 4.5, so the end time counts as included. That is an edge case the test must fix, since a half-open range would give three frames and a single row. Each cell is the frame plus a 4 pixel gap in width, 44 in all. In height it is the frame, a label strip of 8 plus 4, and the gap, 46 in all, with a 4 pixel margin around the sheet. The sheet is therefore 136 by 96, and the second row holds a single frame. Sampling near each frame's centre pins both placement and timing: black at (24,19) and (68,19), red at (112,19) for 3 s, and red at (24,65) for 4.5 s in the second row.

The label is harder to check precisely without pinning a font. I'll count lit pixels, with red above 128, in the strip under the third frame, x from 92 to 131 and y from 36 to 45. I'll require more than 20 of them. That proves text such as "0:03.0" is drawn light on a dark strip without freezing glyph shapes. The colour tolerance of 2 in expectColour stays as it is.

Beyond the tests, the tool needs the sheet command itself. It probably reuses the render path for each frame and the shared picture-writing code the chart uses, plus a small bitmap font for the labels. Its argument parsing should reject a missing show folder or bad sizes the way the other commands report usage errors. That parsing still needs a look against the existing commands so the messages match.